With A weighting, the sound level meter runs two separate weighting filters on every sample: the A filter for the levels and a C filter for the peak. The C chain already does most of A's work, so this wastes effort in the per-sample loop. A-weighted metering should cost less per sample, with the A response, the C-weighted peak and every reading unchanged.

Today `TSoundLevelMeter` keeps `Filter_`, designed for the selected weighting, and `CFilter_` for the peak. For C it reuses the first filter's output, but for A both cascades run in full. The A weighting is the C weighting times s²/((s+w2)(s+w3)), a single second-order high-pass pair. So I can always run the C filter, take the peak from it, and for A pass its output through one extra section. I'll add `DesignAOverC` on `TWeightingFilter`, built from `HighPassPair` at `kWeightF2` and `kWeightF3` with the gain set for 0 dB at 1 kHz. That gives three sections in all, peak included. Keeping `Filter_` and only skipping work for C would leave the A case, the default and the costly one, as it is.

The meter then needs only `CFilter_` and `AOverC_`. `Configure` and `ResetReadings` change to match, and `Process` re-configures only on a change of sample rate, since no filter depends on the weighting any more. While I'm in the loop, I'll template it on the weighting so the branch compiles away and the running sums stay in locals. The test should pin down that C's response plus the new section's equals `Design(A)`'s response to 1e-9 dB at every third octave and every sample rate tested. If it matches that tightly, the meter's A readings match the old A filter.